The dialog can read, range, trim, burst, calibrate and identify a HART instrument, but it cannot keep an instrument's configuration as a file or survey a loop. Nothing records the settings that writes change on a device either. Users want to save and restore configuration files, to survey the instruments on a loop from the same dialog, and to have a trail of what was written. That trail matters when checking afterward what changed on a field device. These tools should follow the same rules as the other modules: the same command handling, the same steps, and the same view of whether an operation is running.

Today the CTamselDlg constructor builds each feature module against the shared m_Machine. It then walks an initializer list of Module pointers, adds each module's Steps to the machine and moves its Handlers into m_Handlers. CalibrationProcedure is the one module that also takes m_Online, and it is last in that list. Configuration work needs the same things calibration does: the dialog, the step machine, and the online state. So I am adding a ConfigurationProcedure member, built the same way and appended to the loop. That way its steps and handlers are registered like every other module's, and I don't have to wire them by hand. The header also needs a Configuration() accessor, next to Calibration(), for the hosts that show it.

The trail of writes is a separate concern from the procedure. StepMachine::ParseReplyHead will notify observers through a new ReplyRead callback, only when the result is kResultOk. An observer can then see every successful reply by command number. I am making WriteTrail an observer that holds m_Observers, and registering it in the constructor with m_Observers.Add. It is declared after m_Configuration and before m_Handlers, so it is built before the constructor body adds it. I chose an observer over having each writing module log itself, because then every write command is caught in one place.

Things to check: the Observers contract, probably that each observer must outlive the machine, which holds because m_WriteTrail is a member. Another is whether ReplyRead fires before ReportProcessValues in a way any other observer depends on. Tests should pin down three things: only ok replies reach the trail; the configuration steps are registered in the machine; and its handlers respond to their control IDs.